The Qt window and control sources do not follow one consistent formatting style. Some one-line functions are written with their bodies inline, access specifiers are not indented, and long calls wrap inconsistently. The code should be brought to a single uniform style so that future diffs show only meaningful edits, with no change in behaviour.

In the window file, Window::left and Window::top each fit on one line, with the ternary that reads windowWidget_'s frameGeometry placed inline. Nearby methods such as width use full bodies. In closeRequested, the QMetaObject::invokeMethod call that queues destroyWindow on qApp with Qt::QueuedConnection also sits on one line. The label and shape box files show the same mix, with flush-left access specifiers and constructor initializers split across lines. The result is a mixed style, not a bug.

I want to reformat only, so every expression stays exactly as it is. The ternaries keep returning 0 when windowWidget_ is null. The queued lambda still captures this. The destroying_ flag is still set before the call. I will expand the short functions into full bodies and wrap the invokeMethod arguments, and the other sources get the same style in the same pass. There is no new behaviour to test. The existing tests should simply still pass, and the build should produce the same behaviour.